When a codeplug is saved without contact compression, building the file first makes filtered copies of both the contact list and the received-contact database, keeping only the records in use. With databases that can run to hundreds of thousands of entries, this doubles memory use and slows every save. The saved bytes should stay exactly the same, but without those copies.

Right now, when compression is off, BuildTz5130File fills f->Contacts and f->RxContacts with InUse<ContactRecord> copies of set.Contacts and the stored database. Tz5130FileBytes then sizes its reservation from those vectors' sizes. Those copies are the cost. I plan to have the file point at the source tables instead, through ContactTable and RxContactTable, and to skip unused records while writing. The struct fields change, and the contact walker has to apply the in-use filter itself, which I still need to check. A direct table assignment is only cheap if those members are references or shared handles, so I need to confirm that as well.

Once the vectors are gone, the reservation can't use their sizes. It should use the record counts, Counts[PackedList::Contacts] and Counts[PackedList::RxContacts], and only when the matching compressed block is empty, so a compressed list isn't counted twice. This assumes the counts are filled before Tz5130FileBytes runs, which I need to verify. A test should check that uncompressed output is byte-for-byte unchanged for tables with unused records scattered through them, including an empty table. It should also check that a friend's position, which is counted among the stored records, still comes out the same.